Two lock-refusal tests, one for a lock name that holds no plain file and one for a lock file that cannot be read, require the refusal to come within a second. That timing bound is flaky on slow or loaded machines, and it is not the behaviour that matters, which is being refused with the right message. The tests should check the refusal without a timing bound. Their names and comments, and the references to them, should stop promising "at once".

Today ALockNameHoldingNoPlainFileIsRefusedAtOnceNamingIt starts a QElapsedTimer, calls openWithin with a 5000 ms limit and expects the elapsed time to be under 1000. ALockFileThatCannotBeReadIsRefusedAtOnceNamingIt times user.open the same way. A one-second ceiling on a refusal is a wall-clock assertion, so a busy runner can fail it while the refusal itself is correct. What actually needs pinning is that the open is refused with CannotOpen and the exact NotALockMessage or UnreadableLockMessage, and that the folder and the lock are left as they were. So I drop both timers. For the first test I widen openWithin's limit to 30000. It still has to catch a real hang, such as a named pipe holding the open, but it should no longer flake on speed. I don't try a looser ceiling instead, because any fixed ceiling is the same fragility.

Once the timing check is gone, "AtOnce" in the names and comments no longer describes what is tested, so I rename both tests to ...RefusedNamingIt. The kLockCases table in this file cites tests by name above each case. The unreadable test is cited twice there, once above its own case and once in the list above another case. The no-plain-file test is cited once. All of those citations need the new names. Other files that cite these names, such as docs or other test comments, probably need a search too, and the test comments should drop "at once" as well.